The first time in a session that someone opens one of the reports the main window launches itself, it takes noticeably longer than any later launch. These are the day's census by station, the all-patient census and the month's transaction report. On that first launch the report's definition is read from its file, and the database has to work out its statements for the first time.

The idle work that already prepares the report engine after the main window appears should also get these reports' statements planned on the session's connection. It must not run them, must not disturb the user, and must not hold anything open.

Today the idle preparation covers only the engine's own one-off pieces. `prepareFirstUseOnIdle` makes a zero-interval `QTimer` whose timeout calls `prepareFirstUseStep` until it returns false, then deletes the timer. `preparedForFirstUse` looks only at `gNext` against `kPieceCount`, and `preparingFirstUse` looks at that and at `gOnIdle`. Nothing touches the database ahead of time, so a first census or transaction launch pays for the definition read and the server's first look at each statement.

The work wanted is a list of pieces known only to the startup code: each refresh statement of a census, and each report's data-set statement. So I want this file to take a list of closures through `prepareSessionOnIdle` and run them on the same idle turns, after the run's own pieces. I could start a second timer, but it would interleave with the first and double the work per turn. Instead I keep one timer in `gTimer`. `startIdleSteps` creates it only if none exists and an application instance is there. `idleStep` does a run piece while any remain, otherwise takes one session piece, and reports whether anything is left. When `prepareSessionOnIdle` is called while the run's timer is still going, the new list is simply picked up by that timer. Calling it with an empty list starts nothing.

Planning without running matters because the census refresh statements write rows. `planAhead` therefore prefixes the statement: `EXPLAIN QUERY PLAN` on SQLite and `EXPLAIN` otherwise. Neither executes the query, but both make the engine parse and plan it with today's values. It refuses empty SQL, a closed or busy connection, and any connection inside a transaction, so it never steps into the user's own work. A `DbError` is swallowed and reported as false, since a plan that fails now will fail visibly at the real launch. The data-set statement needs the report opened the way `OpenReport` opens it but left unfilled. `dataSetStatement` asks `openedUnfilled` for the report without relocation and returns its statement and bound values, so the modMain header has to expose that function. The caller holds only a weak pointer to the connection, so a piece that runs after the session is gone does nothing.

The state queries need to count the session pieces too. `preparingFirstUse` is true while the timer runs and either kind of piece remains. `preparedForFirstUse` is false until the session list is empty as well. The synchronous `prepareFirstUse` finishes the run's pieces and clears the session list rather than running database work in one blocking loop. `prepareFirstUseOnIdle` no longer bails out just because the run's pieces are done, as long as session pieces wait.

Elsewhere, the census refresh's SQL becomes named constants and small functions, probably so that `db::procedureStatements` can list exactly the statements a refresh would run. The main window's post-paint hook then passes `reportsPlannedAhead(session().SharedConnection)` into the new entry point.

Tests should pin several behaviours. `planAhead` returns false, and leaves `statementsPlannedAhead` unchanged, for empty SQL, a closed or busy connection, an open transaction, and a statement that fails to explain. It increments the count on success. Session pieces run only after all run pieces, one per turn. `preparedForFirstUse` stays false until the last session piece. `prepareFirstUse` drops pending session pieces. A second `prepareSessionOnIdle` while the timer is alive does not create another timer.